The list box fill benchmark gives ratios against QTableWidget that move noticeably from one run to the next. Today each case runs as a short back-to-back block of fresh processes and keeps its median. When the shared machine has a slow stretch, that stretch can land on one case's block and not on its peer's, and that skews the ratios that decide the goals. I want the timings to hold steady despite such stretches, so that each case's figure is fair next to the others.

Right now main calls coldrun::ColdRun once per case, one after another: the sorted QTableWidget peer, the sorted list box, the half-sorted one, the row-count peer, the unsorted list box and the model floor. ColdRun starts the executable again with --case several times (three by default) and keeps the median CPU time and peak. The comment says "interleaved", but the cases only alternate in order, and each case's runs still happen together. A fill takes a few hundred milliseconds, so a slow patch of a few processes can cover most of one case's runs, and the median cannot hide it.

The fix is to run the cases in rounds: each round starts one fresh process of every case, and each case keeps its best round. A slowdown then spreads over all the cases instead of sitting on one. I take the minimum rather than the median because noise from a shared machine only makes things slower. The best round is the closest to the real cost. I use five rounds. I split the process start and the output parsing out of ColdRun so the new round-based runner can reuse them, and ColdRun keeps its median behaviour for other callers. Results come back in a std::map keyed by case name, so this file needs <map>. The header comment gets a note about the rounds.

A few cases need care. If any run of a case fails, that case should come back invalid rather than take its best from the runs that worked. A lookup of a name not in the map would quietly create a default Result, so the names must match the list exactly. A test should confirm that every case gets a valid result and that the peak comes from the same best choice.